The next-number service is built fresh for every request, and each time it brings up its own database session. Opening a session on a server costs far more than drawing a number, so every draw pays the full connect cost. I want a thread's session kept and reused by its next request. A kept session must never talk to a different base once the connection string in force changes. Tests also need a way to close the kept session before they drop their database.

Today TdtmQubProxCodigo holds a DbConnection by value, built with the role "adcProxCodigo". It dies with the service, so every request opens a new session. sessionFor() reads the settings and may hand back the SQLite writer that already holds the file. Otherwise it returns m_connection. Callers make one service per request, so reuse has to live outside the object.

My plan is to hold the connection in a unique_ptr, with a thread_local slot for one idle session. The constructor takes the idle session if there is one, and creates a new one if not. The destructor parks the connection only when it is open and not inside a transaction, so a half-done transaction never carries into the next request. A thread_local slot avoids locking, and it keeps a session on the thread that opened it, which QSqlDatabase connections probably need.

A reused session could outlive a change of connection string. So DbConnection records the string it opened with, and it gains closeIfStale(), which closes the session when the current string differs. I call it at the start of sessionFor(). close() must also reset m_settingsTaken, so that the next open or settings() reads the current string again. Otherwise the SQLite check would use old settings. The header's connection() and the failure message in draw() switch to dereferencing the pointer. A free releaseIdleSession() lets the test fixture close the kept session before it drops a Postgres base. Tests should check three things: a second service on the same thread reuses the open session, a changed connection string leads to a reopen, and a session still inside a transaction is not kept.